The update wizard test that cancels while checking or downloading makes the compiler warn about an ambiguous else. A conditional progress-bar check wraps an assertion without braces. The test should build cleanly, with its behaviour unchanged, so real warnings are not lost in the noise.

In CancelWhileCheckingOrDownloading, the test waits up to 1000 ms for page->progressBar->value() to reach 20000. Only when that happens does it check the bar's maximum against installerBytes().size(), using an unbraced EXPECT_EQ as the if body. The gtest assertion macros probably expand to their own if/else internally. Putting one directly under a bare if is the classic trigger for a dangling-else warning. That is noisy, and it may fail builds that treat warnings as errors.

The simplest fix is to wrap the EXPECT_EQ in braces. That keeps the optional check and its comment about the toolkit's client not always delivering bytes before a stall. Rewriting it as an unconditional assertion would bring back the flakiness the comment describes, so that is not an option. Nothing else in the test needs to change. The fix is to be confirmed by a clean build and by the test passing exactly as before, since the semantics stay the same.